When a database fails to open, or a query fails to prepare or execute in MacPool, only the raw error text is copied out, and nothing else happens. Failures should be handled the same way at every site, so they become visible and consistent rather than silently reduced to a string.

Right now openDatabase, and both the prepare and the exec paths in runKept, turn a QSqlError into its text() and store it in an output string: whyNotOpen or errorText. Nothing else is done with the error. It isn't logged through lcMacpool, even though the open path already logs "opening" at debug level, and the error type and native error code are dropped. Each site repeats the same conversion, so improving error handling means editing three places.

I'll route all three through one helper, fail, which takes the QSqlError and the output string. It fills the string and can also log or keep richer detail, so the behaviour stays the same across sites. The helper still needs writing, and its declaration needs adding to the header. The control flow stays as it is: on prepare failure the query is deleted and removed from kept, and every failure returns false or nullptr. A test should check that the error text still reaches the caller's string on each failure path.